When a tenth view is opened, the view list dialog widens its number column and the dialog itself, and it should be re-centred. It should be centred exactly twice in total: once when it opens and once after the change. The current test only checks the last move, so a missing or extra re-centring would go unnoticed.

Today the test `the_tenth_view_widens_the_number_column_and_the_dialog` checks that each item is set once and that `DM_RESIZEDIALOG` fires once. For moves, it only checks that the final `DM_MOVEDIALOG` is "1 -1 -1". That proves the dialog ends up centred but says nothing about how many times it was moved on the way. I want the full sequence of `DM_MOVEDIALOG` calls to be exactly two centring calls, with a message explaining that one happens at the start and one after the change.

Alongside this, `view_list_dialog_impl::layout` resets `list.far_list` to `{0, nullptr}` before calling `list.measure`. That reset looks unnecessary, and it probably drops list state that the dialog still points to during a relayout. I am taking it out. I still need to confirm that `measure` does not rely on a cleared `far_list` to compute `width` and `height`. The stricter assertion then guards against the relayout path moving the dialog more often, or less often, than intended.